When the system moves the Explorer's sheet or an alert to another DPI, the windows do not follow. The labels keep their old font size, and the corner pictures keep their old distance from the edge. Wine never sends this notification, so the tests have to fake it. The tests then need to check fonts, placement and the window's new rectangle.

This test helper file has WindowText and FindDialogOf, but nothing to read a control's font size or to act like a DPI move. Wine never sends WM_DPICHANGED, so a test has to send it itself. SendDpiChanged takes the window's rectangle at the old DPI and scales its width and height with MulDiv from atDpi to dpi. It shifts the rectangle 8 pixels down and to the right, so that a window ignoring the suggestion fails HasRect. It passes the DPI in both halves of the WPARAM and returns the rectangle, and HasRect compares it with GetWindowRect.

For FontHeight I ask WM_GETFONT and read the LOGFONTW. I return 0 when the control has no font or GetObjectW fails. lfHeight is usually negative (character height), so I return its absolute value. The tests can then compare it with core::ScaleToDpi(12, dpi), and I don't compare font handles. The sheet test should cover the shown page, a page created after the change, the return to the old DPI, and the picture gap within 1 pixel.